A single gdb session should be able to debug both phases of a run: pre-memory, then boot-services. Today the stub hands gdb the engine's own symbol file as its executable. That file names a specific x86 machine, and gdb keeps the executable when it connects to the other engine next, so the second connection can start under the wrong architecture. The goal is for the same gdb to connect to either engine and still load the modules' and the engine's symbols as it connects.

Right now each served engine writes its own pages (the trap slots and the return trap where `bt` ends) into `<phase>-engine.elf` and keeps that path in `engineFile`. When the path is set, the stub advertises `qXfer:exec-file:read+` and serves it as gdb's executable. That file is written as EM_386 or EM_X86_64 depending on the engine's width. gdb keeps it when it moves on to the other engine, which probably has a different width, so the executable and the engine's target description disagree.

Dropping the executable entirely is not an option. gdb reads the shared libraries (qXfer:libraries:read) as it connects only when it has an executable; without one, the symbols would wait for `sharedlibrary` or the first continue. Instead I'll serve an ELF with no machine and no sections, written for each engine as `board.elf` in the folder. With EM_NONE, the architecture is left to the engine's own description. `WriteElf` gains a flag that chooses between the x86 machine of the given width and none. The engine's pages become one more shared library, placed first in `symbols` because their frames end every backtrace. The field becomes `executable`, and the stub and the header comment follow the rename. If writing `board.elf` fails, `executable` stays empty and the exec-file feature is not offered, as happens with an empty `engineFile` today. The small write helper replaces two copies of the same ofstream code.

The test should drive one gdb through both phases and check that symbols and `bt` work in each. gdb's standard error carries the board's console text between its normal output, so it should be merged into standard output in the order written rather than appended at the end.